Several test files build Python scripts by concatenating string literals with paths, and the lambda arrays and nested initializer lists around them are laid out by hand, unlike the rest of the code. The layout should match what the project's formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In the zip archive tests the Python script is assembled by mixing adjacent literals, which the compiler joins, with `+` concatenations of `archive.string()` and `c.entry`. Several operands share one line, and the continuation indentation differs from what the formatter wants. In the stop-request test, the array of `StopCheck` lambdas puts its second element on the same line as the first. The other test files have the same patterns: scripts passed to `RunPython`, a long `Extractor` alias, and an expected-map initializer that sits one column off. I think these were written by hand and never run through the formatter, so a check that compares against its output probably flags them.

The plan is to apply the formatter's layout. Every `+` operand except `c.entry` goes on its own line, adjacent literals stay joined, and each array element or long alias gets its own line. I won't reorder operands, because adjacent-literal joining and operator precedence decide which text is one literal and which is a `std::string`. Only whitespace changes, so the existing tests cover this. They should still build the same scripts and pass unchanged, and the format check should come back clean.